When there is no private XDG_RUNTIME_DIR (su, cron, a plain SSH login) and TMPDIR is set deep, SSH authentication is refused because the bridge socket path runs past 107 bytes. It should keep working by falling back to a shorter folder. The refusal message should name the right variable to shorten.

SshAuthSession builds its socket path as the runtime folder plus "/ssh-" and eight hex digits. It fails with a message telling the user to shorten TMPDIR when platform::localServerPathFits rejects that path. The folder comes from privateRuntimeFolder. It uses $XDG_RUNTIME_DIR when that is private, and otherwise makes its own folder inside $TMPDIR. So a deep TMPDIR alone is enough to break SSH, even though /tmp would have had room. The fix goes in privateRuntimeFolder: when $TMPDIR leaves too little room for a socket entry, the process folder goes into /tmp instead. The session's own runtime folder is still used as it is, however deep.

With that in place, the only case left that reaches this refusal is a deep XDG_RUNTIME_DIR. The comment here and the message should therefore name XDG_RUNTIME_DIR as well as TMPDIR. The length check and the refusal themselves stay. In the bridge test, a 95- or 200-byte TMPDIR should now fit. A 95-byte session folder should still be refused, and the message should mention TMPDIR. The runtime-folder tests should pin the exact boundary length at which the folder moves to /tmp.